When a control has keyboard focus, the focus ring is drawn over or right against its caption. This happens on command buttons, check boxes and the kanji cells of the grid, so the text is harder to read exactly when the user is working with it. The ring should stay clear of the text while remaining plainly visible, at every scale and in both the light and dark desktop themes. Separately, OK and Cancel in the notice boxes and the record-number prompt show tick and cross icons. They should be plain captions, as the desktop's own dialogs are.

The existing focus check, theFocusIsDrawn, only proves that focus changes something. It grabs a control with focus and without, counts the pixels whose colours differ by at least 3:1, and wants that count to reach a ring sized from the focus area and the scale. It says nothing about where the ring lands, so a ring that runs through the caption passes. That is probably what happens now. The ring seems to be drawn around the text rectangle itself, or with too little margin, so at some scales its antialiased edge touches the glyphs. I want a test that ties the ring's position to the text.

The test needs to know which pixels belong to the text without relying on style internals. I grab the control three ways: focused, unfocused, and unfocused with its text set to empty. Any pixel that differs between the last two is a text pixel. For each such pixel I require that it and its eight neighbours are identical with and without focus. The neighbour rule matters because antialiasing can leave a ring that technically misses the glyph but still fuses with it visually. I also require more than 20 text pixels, so that a caption which fails to render cannot pass without checking anything. The ring must still show: at least width plus height of the control's pixels must change by 3:1.

For the cases, I cover a plain command button, the Onyomi/Kunyomi/Example toggle, the Imperative check box on the second form, and a grid cell. The grid cell is awkward. Focus belongs to the grid, not to the Label2 inside it, so I first fill Text1 with two kanji and press Command1 to populate the cells. Then I focus the grid but grab the first Label2. Clearing focus goes through QApplication::focusWidget so that it works in both shapes. When KANJI_SHOTS is set, the test saves the focused and plain images so that a failure at an odd scale or theme can be inspected.

The fix itself belongs in the style code. It should push the focus frame out toward the control's border, or pad it away from the text, rather than switch it off, since turning it off would break theFocusIsDrawn and the new contrast requirement. Check boxes probably need the ring around the indicator and label as a whole, with a gap. The grid cell's own focus drawing probably needs the same treatment. Exact pixel equality is strict, so the margin has to be at least a device pixel beyond any antialiasing at fractional scales.

For the dialogs, the icons likely come from the style's hint that dialog button boxes carry icons, or from standard buttons picking up theme icons. The outcome I want is buttons whose icon is null. I check it from the outside. A notice runs modally, so a zero-delay timer fires inside its event loop. It takes QApplication::activeModalWidget, records each push button's text with the ampersand stripped plus a marker if it has an icon, and closes the notice. The record-number prompt can simply be constructed and inspected, with its button texts sorted so that button order does not matter.

This adds includes for the dialogs header and QTimer. The new slots need declaring next to the existing ones. The expected lists are exact, so an extra button or a stray icon shows up in the failure message rather than as a bare false.